Sealing a large offline mailbox snapshot copies the whole text several times: the JSON is dumped into one buffer, sealed into a second, prefixed with the nonce into a third, and base64-encoded into a fourth. Opening it is no better, because the plaintext always lands in a fresh buffer beside the ciphertext. For lists of several megabytes this doubles or triples peak memory and pages the data in again and again. The AES-256-GCM helpers should be able to seal piece by piece into a buffer the caller owns, and to open in place. The bytes produced and the error behaviour must stay exactly as they are now.

Today aes256GcmOpen allocates a QByteArray the size of the ciphertext and decrypts into it. On a tag mismatch it runs secureClear and throws AuthenticationError. aes256GcmSeal likewise returns a new array. The snapshot cipher concatenates the nonce with that result and calls toBase64. Each step is another full copy. I want two primitives. The first is an open that decrypts over the caller's ciphertext and tag and returns the plaintext length. The second is a sealer object that takes plaintext in pieces, writes each piece's ciphertext wherever the caller points, and writes the tag at the end. The caller can then base64-encode each sealed piece straight into the row buffer.

I'll factor the existing open into an openInto helper that writes to a raw pointer. If the tag fails, it cleanses the ciphertext-length bytes with OPENSSL_cleanse and returns false. The helper has to accept the output pointer aliasing the input, and the throw stays in the public wrappers so aes256GcmOpen keeps its behaviour. Two details matter. If the input is shorter than the tag, the one-shot wrapper must size its buffer with std::max against zero before openInto reports the FormatError. The sealer must run checkKeyAndNonce in its constructor so a wrong key length throws ArgumentError. Its OpenSSL context goes behind a pimpl so the header stays free of OpenSSL.

The test should show three things, the first two against every GCM vector. First, piecewise sealing with pieces of 1, 7, 16 and 1000 bytes gives exactly the one-shot ciphertext and tag. Piece sizes 1 and 7 cross block boundaries, and 1000 covers a single piece. Second, opening in place returns the plaintext length and leaves the plaintext at the front of the buffer. Third, for a ciphertext with one flipped bit, the in-place open throws AuthenticationError and leaves the plaintext region zeroed, not holding released plaintext. A 15-byte input should raise FormatError, and a 16-byte key should make the sealer throw ArgumentError.